The panel code calls its plain description structs "specs": the data that says what a card or tag shows, such as title, subtitle, kill label and tint. That name reads like a test specification and is misleading. Use one clearer name for these presentation descriptions, across every card and tag, so that the widget code reads plainly.

Today SessionCard::showHeader builds an `m_spec` from `sessionCardSpec`, passing a lambda that asks the store whether a process is protected. It fills the title, subtitle and kill button from that struct, and it sets or clears the worktree tag. RunningSessionCard and WorktreeTag do the same with their own spec types. The code works. The trouble is the word "spec", which points to tests rather than to "how this thing looks." I'm renaming the concept to "look" everywhere it appears, which fits next to the existing `look/card.h` directory. A partial rename, or an alias that keeps both names, would leave two vocabularies, so I'm doing it all at once.

This is a mechanical rename: headers, their include paths, structs, factory functions, members and the `spec()` accessors all become `look()`. Behaviour stays the same. Any tests or other callers that use `spec()` or the old headers probably need updating and still need a look. Existing tests on title, subtitle, kill visibility and label should keep passing as they are, apart from the rename.